Today, when a connection cap is hit, the web update service drops the new connection without any reply. Many players can share one address behind a carrier NAT, a café or a school, and they get locked out by idle connections. A refused client should instead get a proper HTTP answer telling it the service is busy and when to try again.

Right now Connection::Start asks the limiter for a slot. When none is free it calls Finish("too many connections, closed"), so an HTTP client sees the socket close with no response. Meanwhile WebSession::AnswerStatus hard-codes the Allow header for 405 by checking the status. The limiter is being reworked so that idle connections can be evicted in favour of newcomers. It will name the cap that refused a connection, and Connection will gain a virtual OnRefused hook. Its default only logs and closes.

WebSession should override OnRefused and answer 503 Service Unavailable with a Retry-After header, which I'll give a constant of 10 seconds. The log result should name the cap, not just show "503". So I'll generalise AnswerStatus to take extra header lines and an optional result string. The 405 Allow header moves out to its caller, and there is no more special case on the status. Tests should check that a refused request gets 503 with Retry-After, and that 405 still carries the Allow header.